Program texts are still passed around as bare std::string, so nothing tells a cp1251 byte string apart from UTF-8 or raw bytes. The runtime's clipboard, shell, message and save-dialog calls are moving to a typed text kind. The string table element has to keep building. Its column setting and its copy-to-clipboard actions must keep their exact bytes, with their encoding stated.

Today ThiStringTableMT::init hands `columns` straight to parseTableColumns and assigns the result of formatTableColumns back to it, as if it were a plain std::string. copySelectedRows and copyTable put selectedRowsText() and tableText() directly into a Runtime::ClipboardItem. Now the clipboard item carries text as Cp1251Text (its `text` field, with `png` kept separate for pictures), and `columns` is probably a Cp1251Text property too. So both spots need explicit conversions. The table helpers work on bytes, so I keep them that way and wrap their results with Cp1251Text::fromBytes. On the way in I use columns.bytes(). I don't re-encode anything, because the bytes already are cp1251, and converting them would corrupt Cyrillic.

In copySelectedRows I drop the const so I can move the string into fromBytes. The empty check stays, so an empty selection still copies nothing. copyTable still copies even when the table is empty. A test should pin down that the clipboard text after copying rows or the table matches the old bytes, Cyrillic included. It should also check that the columns setting comes back formatted the same way.